The multiplication-table overlay draws in red, not the intended blue. Two of the four creasing-line colours, sea green and dark gold, also come out in the wrong hues. Each line kind and the table should show in its intended colour, so that players can tell them apart as designed.

The board stores a colour word as blue, green, red, so the lowest byte is red. kMultTableColour is 0x0000BB, which puts BB in the red byte. The comment beside it even says 0xBB0000 is the blue form. In kCreasingColours, sea green (0x2E8B57) and dark gold (0xB8860B) are written in red-first order. The board reads them with red and blue swapped, so their hues are wrong. Grey 0x808080 and purple 0x8B008B have equal red and blue bytes, so they come out right either way.

I could add a helper that converts red-first values, but these are only three constants. The simplest fix is to write them in the board's order: blue as 0xBB0000, sea green as 0x578B2E, dark gold as 0x0B86B8. Each constant gets a comment naming its colour. A test should check that each constant's byte order produces the intended hue.